In the designer's form view, a component with a long name, such as "GermanTranslationsOfTheMainMenu1", draws its name across the cells beside it. When several components sit side by side, their names run into one another and none of them can be read. Each component's icon and name should stay inside its own grid cell. A name that does not fit should be cut short with an ellipsis, and the full name should remain available as a tool tip. Short names should still show in full. The documentation screenshot of the context menu should show a realistic form with several components.

The form view is a QListWidget in IconMode with a 112 by 60 grid and 24 by 24 icons. It turns off word wrap and sets the text elide mode to Qt::ElideNone, with a spacing of 4. So nothing stops a long name from being painted at its full width. A name wider than the cell spills left and right over its neighbours' names, and with two long names next to each other the text overprints. The grid keeps the cells apart, but the drawing does not respect the cell.

Switching the elide mode to ElideRight and keeping the default delegate looks like the obvious fix. I do not trust it. The default delegate sizes an IconMode item from its text and decoration, so a long name probably still reports a size hint wider than the grid, and how it elides inside a grid cell depends on the style. I would rather own the layout. I will write a delegate that is given the cell size and the icon size, and that places the icon and the name inside the cell. It elides the name to the width it actually gets, and returns that same cell size as its size hint. I will also turn on uniform item sizes, since every cell is the same. I will expose the layout computation as a const Layout(cell, metrics, name) returning the icon rectangle, the name rectangle and the shown text. The paint code and the tests then use one source of truth, and the geometry can be checked without reading pixels.

The full name has to be readable somewhere once it is cut, so each item's tool tip must contain the name. I still need to check where the items are built on Rebuild and make sure the tool tip is set there.

The test should pin the geometry down exactly. It clicks the TPhrasemill palette button four times and renames each new "Phrasemill1" in turn. Three of the names are long and one is "Es". After Rebuild, the view should hold seven items. For every item, I check several things. Its cell contains both the icon and the name rectangles, and the two do not intersect. The shown text's horizontal advance fits the name width. A name that fits appears unchanged, and one that does not carries U+2026 and differs from the original. The tool tip contains the name. Finally, no two cells intersect. "Es" covers the case where the name needs no cutting. The two names that differ only in their final digit check that their cells still do not overlap.

The screenshot test currently selects GermanMenu and pops the menu near that item's lower right, which can cover names. I will add a "SpanishMenu" and a "GermanTranslationsOfTheStatusBar" so the picture shows several components and one cut name. I will call SaveAll so the tab is shown without its changed mark, and Rebuild before selecting. The menu will then open at GermanMenu's horizontal centre, just below the lowest item rectangle, so all the names stay in sight.

Alongside this, the FormView's local Guarded template moves to a shared PmlEdit header. FormView keeps only a ReportFailure function that reports the exception's message. The view's editor actions should behave the same after that move.